The usage refresh in AppState hand-rolls its background work. It takes a QPointer, starts a job on the global thread pool, and posts the result back by hand. It should use the shared off-thread helper so the launch-and-return-to-owner pattern lives in one place, with the same behaviour.

Right now refreshUsage takes the pending batch, the current tree and the walker, and captures a QPointer to itself. It starts a lambda on QThreadPool::globalInstance() that copies the base tree and applies walker.refresh for each path. The lambda wraps the result in a shared pointer and then calls OffThread::post with the QPointer to get back to the AppState thread. There the callback clears m_usageRefreshing, installs the result only if m_usageTree still equals base, and calls refreshUsage({}) to drain anything queued meanwhile.

I want to replace this with OffThread::run. It takes the owner, a worker that returns a value, and a completion that receives the owner and that value. The worker then returns UsageTreePtr explicitly, and the completion takes refreshed as a parameter instead of capturing it. That drops the manual QPointer and the nested post. I am assuming run handles the owner going away the way the QPointer did before, and I still need to check that in OffThread. The stale-base check and the re-drain keep their existing behaviour. A test should show that a newer tree set during the refresh is not overwritten, and that paths queued while a refresh runs are picked up afterwards.